The `list` command of zutomelark-cli prints only stock names, one per line. Anyone who wants to know how big each stock is, or when it was read, has to ask about stocks one at a time. That is clumsy for scripts and for getting a quick overview of the library. I would like `list` to take a long-form option, `-l` / `--long`. With it, each line should also give the stock's folder count, file count, total bytes and capture date. Plain output should be tab-separated, and `--json` output should carry the same values as extra fields.

Today `runList` takes either `library.names()` or `library.unlisted()`, depending on `--unlisted`. It builds one line per name, either `escapeName(n)` or `{"name":...}` when `--json` is given, and it returns `kNothingFound` when the list is empty. No per-stock facts are read. The new stock-info module supplies them: a `StockInfo` carries `folders`, `files`, `bytes` and `captured`. Where there is no side file, the counts come from the stock file and `captured` may be zero. `captureDateText` already renders a date, or "(不明)" when it is unknown.

I plan to add a `long` option with short form `'l'` and ask `library.info(n)` for each name. The library probably needs an `info` method that reads the side file or falls back to counting the tree; I still have to check that it exists and what its result type is. Long form is only honoured for listed stocks. Unlisted files are not in the list, and asking for their info by name may not work, so `--long` together with `--unlisted` quietly falls back to names only. I considered failing the whole command when one stock's info can't be read. Instead I print that error with `printError` and still output the bare name, so one bad stock doesn't hide the rest. The exit code stays as it is now.

For text output I append tab-separated fields after the escaped name, in this order: folders, files, bytes, date. The date comes from `captureDateText`, so it is local time and may be "(不明)". For JSON I add numeric `folders`, `files` and `bytes`, plus `captured` via `jsonTime`. I need to make sure `jsonTime` exists and how it renders a zero time, probably as null. The usage text gets a line for `-l, --long`.

Tests should cover several cases. A stock with a side file should print all four fields in order. A stock without one should print computed counts and "(不明)". JSON output should include the four extra keys. `--long --unlisted` should give names only. A stock whose info fails should still get its bare-name line and produce a message on stderr.